The shortcut bar, a side panel with folder headers and large labelled icons, works only with the mouse. Tab never stops on it, no key moves between items or opens a folder, and a screen reader sees one opaque widget. That shuts out keyboard-only users and anyone on assistive technology. The bar should be reachable with Tab and operable from the keyboard. The current item should be clearly framed, and the headers and items should be exposed to assistive technology as named, pressable children. A mouse click on the bar must still leave the keyboard focus in the text pane.

Today the bar takes input only through mouse events. mouseMoveEvent and leaveEvent drive setHot. checkHot clears the hot item whenever the cursor is outside the widget and nothing is pressed. itemAt works out hit zones inline: the icon rect grown by 3 pixels, plus a label box centred under it, sized from font metrics. There is no focus policy, no key handling, and nothing describing the painted folders and items to an accessibility bridge. The panel draws everything itself, so a screen reader has nothing to walk.

For focus I'll use Qt::TabFocus rather than StrongFocus. Tab reaches the bar, and a click doesn't pull the keyboard out of the text pane, which is how the window is meant to feel. I'll add an m_current index for the keyboard position. Moving it also makes that item the hot item, so the owner gets the same SCN_HOT_ITEM notifications as with hovering. I'm not inventing a separate highlight concept, which keeps owners unchanged. The hot item then needs to know who set it. checkHot and leaveEvent would otherwise drop a keyboard-chosen hot item as soon as the cursor sits outside the bar. So setHot takes a byKeyboard flag stored in m_hotByKeyboard, and both paths skip clearing while it's set. Losing focus clears a keyboard-made hot item.

The keys: Up and Down move the current item, Home and End jump to the ends, and Enter, Return and Space send SCN_ITEM_CLICKED. Left/Right and PageUp/PageDown open the neighbouring folder with animation. setCurrent clamps into the open folder, so Up at the top and Down at the bottom stay put, and an empty folder gives -1. Keys are swallowed while the slide animation runs, because item geometry isn't meaningful then. Whenever a folder is selected, either directly in setSelectedFolder or at the end of animationStep, the keyboard resets to the first item, but only while focused. Without focus m_current stays -1, so a mouse user never sees a stray frame.

The focus frame should surround exactly what a click hits. So I'll pull the icon/label computation out of itemAt into itemZones and build itemHitRect from their union, clipped to the bar's width minus a pixel each side. The paint code draws a white dotted rect from that, and update() repaints only the old and new frames.

For assistive technology I'll implement AccessibleParts, the same interface StatusBar uses. The parts are the folder headers as PageTab, with selected and selectable state, followed by the open folder's items as Button, with hotTracked state. Items are hidden while animating. Pressing a header opens it, and pressing an item clicks it. accessibleFocusPart reports the current item. setCurrent and focusInEvent notify part focus so a screen reader follows arrow movement. installAccessibleParts is called in the constructor, and the header picks up the keyboard notes and currentItem().

The tests need the bar next to a focused QLineEdit to be realistic. A click on an item must leave the edit focused with currentItem at -1. Focusing the bar should land on item 0, hot. The arrows should clamp, and the hot notifications should read 0, 1, 2. Return, End+Space, Home+Enter should click items 2, 3, 0. The keyboard's hot item should survive the cursor moving away past highlightPeriod. Right should open folder 1 with the keyboard on its first item, which Return then clicks.